Adding or renaming one of the fourteen result classes exposed to Python means editing several parallel lists by hand. There is the id enum, a separate count, the array of spec names, the type-trait registrations, a switch in one of two files, and attribute tables that restate fields each record already describes. These lists can drift apart without any warning, and a class left without a definition only fails at runtime. I want each class listed once, with everything else following from that list. A missing piece should stop the build, and the Python-visible names, attributes and behaviour should stay the same.

Today `make_result_class(ClassId)` switches over seven ids and returns nullptr for any other id. `type_object` calls `make_receipt_class` first, then falls back to `make_result_class`, and throws `std::logic_error("class without definition")` only if both decline. So a class that has an id and a spec name but no factory is found only when someone asks for its type. The header keeps `kClassCount = 14` apart from the enum, `kSpecNames` in the types file is a third ordered copy, and the `TOVRIN_PY_CLASS` lines are a fourth. On top of that, `kAuditRecordAttrs` and the receipt-side tables name by hand the fields the JSON record descriptions already list.

The root problem is that C++ has no single construct that holds both a type and a name, so the list got written out several times. I'll accept one X-macro, `TOVRIN_PY_CLASSES`, and expand it into the enum, the `is_class`/`class_id` traits, and a declaration of `define_class<T>()` for every entry. A table in the types file then carries the spec name, the define function, the record spec, and a copier. With that in place the count is `std::size` of the table. Because every entry's `define_class` specialization is declared, a class nobody defines becomes a link error and not a runtime throw. The other path the code suggests is to keep the switch and add a `default:` assertion, but that still leaves the check to runtime and keeps two files each guessing which ids they own.

In this file that means `result_class` takes its id from `class_id<T>` and no longer from a parameter, so the id cannot disagree with the type. Each class gets its own `define_class<T>` specialization. KeyPair keeps its `keypair_repr`, which shows `'<REDACTED>'` for the secret. KeyInfo and the audit chain and verify classes keep their hand-written attribute tables.

AuditRecord is the delicate case. It stops using its own table and the `audit_receipt` getter and instead uses `member_getters<AuditRecord>()`, so its getters follow its record description. The old getter parses `r.receipt.text` on every read. If parsing fails, or the interpreter refuses the conversion, it raises `SerializeError` carrying the parser's or the interpreter's message. I need to look at how the generic getter treats a receipt field before I trust it to do the same: it should build the value from the logged text on every read, and failures should still surface as `SerializeError`. The attribute names `receipt`, `prev_hash` and `record_hash` must also still come out of the description. Once `audit_receipt` is gone, nothing here uses `errors::throw_kind`, so the `errors.hpp` include goes.

Beyond this file, the receipt-side attribute tables and `make_receipt_class` give way to `define_class` specializations in the same way. `type_object` becomes a lookup into the table. `class_name` and `make_class` read the spec name from the table, and `register_types` loops over a `std::size_t` count. The `g_types` array is probably sized by the old constant, so I need to check its declaration comes after the new table. The order of the macro list need not match the old enum order, because the table and the enum are both built from it. KeyPair holds no described record, so its spec is null. Whatever looks records up by spec should only ever pass a real one.

Tests should pin down that all fourteen classes still register under bare names such as "Receipt" and "AuditRecord", with the `builtins.` prefix hidden. Python must still be unable to construct them. The KeyPair repr should stay redacted, and AuditRecord should still expose `receipt`, `prev_hash` and `record_hash`. An audit record whose receipt text does not parse should still raise `SerializeError` when `receipt` is read.